When the data folder holds a pending-restore note whose saved old database is not a file the program itself would have written there, opening the connection still trusts it. Such notes should be ignored and set aside, and the user should be told.

Right now TDades::obrirConnexio runs vz::obrirConnexio on a worker thread while a QEventLoop keeps the notice alive. Any failure is captured and rethrown after the join. The lower layer is about to check the note's old-database path. A path outside the data folder, not matching the program's naming, or a symlink means the note gets renamed aside and skipped. That layer has no UI, and the call runs on a worker thread, so it should not show a dialog there. It will hand the text back through a new optional QString pointer parameter instead.

On my side I pass a local QString into the worker. After worker.join() I show it with MissatgeAtencio if it is non-empty. I do this before rethrowing any captured failure, so the warning still appears when the open itself fails. Reading the string only after the join avoids a data race. A test should place a note naming a foreign path, then check that the connection still opens, the note ends up set aside, and a message comes back.